The quantisers that turn a piece's new start into an FCPXML time take a bare frame count, and the code never says whether that count is in sequence frames or in source frames. Both kinds are plain integers, so a sequence-frame value can reach a source-frame parameter and nothing flags it. The tests pass raw numbers as well. I want the quantisers, and their tests, to say explicitly that they take source-frame counts, so that mixing up the two units is caught when the code is built. The output for any input must not change.

Today `quantize_asset_clip_start` and `quantize_mc_clip_start` take a `Frames new_start_frames`. The tests call them with integer literals such as 100, 3 or `c.start`, and the values are converted implicitly. The asset-clip path picks a seq-tick-aligned grid and logs a `[fix45]` line naming it. The mc-clip path floors the start to whole frames of the multicam's source, so 100 frames of 100/6000s gives "49049/30000s" and a start inside the first source frame gives "0/1s". Nothing in the signature says which timebase the count is in.

The cause is that sequence and source frame counts share one integer-like type. The project is moving these values onto distinct types: `SeqFrames` for positions on the timeline, such as `seq_start_frames` and `tc_start_frames`, and `SrcFrames` for offsets into media, such as `source_start_frames`, `media_duration_frames`, marker positions and container starts. The quantisers work on a start into the source, so they belong with `SrcFrames`. The header comment describes the count as "sequence frames into its source", and I need to check that this wording still agrees once the parameter is typed as source frames.

I could keep `Frames` and rename the parameter, or rely on comments, but that leaves the original confusion in place. Distinct types with an explicit constructor move the check to the compiler. That is why the tests will wrap every literal in `SrcFrames(...)` rather than keep passing bare ints. If the wrapped literals still compile and the expected strings still match, that shows the type change touches only the interface, not the arithmetic. The mc fallback still goes through `frames_to_fcp_time` with the typed value. Whether that function already takes `SrcFrames` or needs an overload is something I still have to look at.

Every call site changes together: both declarations in the detail header, the definitions, the production callers that compute a new start, and this test file. The implementation is also being tidied. `_rate` gives way to `boundary_rules::nominal_rate`. Parsing frameDuration terms goes through `core::parse_fraction_terms` while keeping the quantisers' own exceptions. The format lookup uses `st.index.format_of`. These tidy-ups should not change behaviour, and the tests here are how I check that.

Several edge cases must keep their exact results. A zero start gives "0s", and a start inside the first frame gives "0/1s". An empty reference, and a reference that is not a media, both fall back to the sequence-based "200/6000s". Missing formats, bad refs, whole-number formats and missing assets all fall back to "3003/30000s". A frameDuration of "1/2/3s" must still throw `std::invalid_argument`, and "1/0s" must still throw `core::DivisionByZero`. Both now go through the shared term parser, so these cases are what pins its error mapping. A bare "1/25" without the trailing s is still accepted by the quantiser, so the result differs from the fallback. The parent-frame-duration lookup still rejects it and returns nullopt.

The tests should keep every expected string and log line as it is. That includes the two `[fix45]` lines, "1x src (0.0400s)" and "1200x src (40.0400s)", and the rate-and-conform table driven by `c.inactive`. Only the argument construction changes to `SrcFrames`. If any of them moves, the type migration or one of the tidy-ups has changed behaviour, and that is the regression I am guarding against.